The Standings tab of the marking window does not say when the standings and the credits file were made, and it does not show how the totals grew over time. Users cannot tell how old their credits are, or what progress they have made month by month. The tab should state where the credits came from and their date, or say that the file gives none. It should also show the Mixed and Challenge progress month by month, as text and as a chart that draws at any size. The "still needed" line should be shorter. The saved HTML pages will now carry the time they were made, so the check that the window's page matches the command line's must still pass when the two are made in different minutes.

Today the window test compares the window's saved HTML with the command line's page byte for byte, using readBytes on both. That works only while the page holds nothing that depends on when it was written. The pages are about to name the minute they were made, in a "Made … UTC" line. Two runs that fall on either side of a minute's end would then differ, and the test would fail for no real reason. I will not freeze the clock. Instead I strip that one line from both pages with a std::regex_replace on "Made [-0-9: ]+ UTC" and compare the rest exactly. The pattern is narrow, so any other difference still fails the comparison.

The Standings tab gains a sources label and a progress chart, and StandingsTab exposes them as sourcesLabel() and progressChart() so tests can reach them. The fixture's credits.txt carries no date of its own. The label must therefore say that the standings come from credits.txt and that the file does not say when it was made. I check only for the fragment " from credits.txt (it does not say when". The exact wording around the date can then change without breaking the test, while the fallback for an undated file stays pinned.

The chart takes its data from the marking as a ProgressSeries: a list of MonthProgress entries (year, month, mixed, challenge) plus counts for credits with no date. In the fixture, CANADA's only credit is on a QSO of July 2009. So after marking, the series should hold exactly one month, with one Mixed credit. I assert the size with ASSERT_EQ, because indexing months[0] on an empty series would be undefined. That ties the chart's data to the same marking that fills the targets. The targets check still begins with "Mixed: 1 of 340 (next: DXCC at 100)\nCW: 0 of 340". The 5-band part of the targets moves onto its own lines, but that check only looks at how the text starts, so it stays as it is.

The painting has its own edge cases, and I want a separate test that needs no marking. The cases are: no months at all, which leaves nothing to scale against; a single month, where a span from first to last has zero width; and several months that cross a year boundary and end with values as large as 340 Mixed and 3400 Challenge. Each case also carries non-zero undated counts. I paint each case at 800 by 400 and at 10 by 10, a size too small even for the labels. A non-null grab() at least proves that paint events run through without crashing or dividing by zero. Checking pixels would be brittle, so I leave that out.

The "still needed" label gets shorter. It drops "of 340 current entities", since the total already appears in the targets. The new text is "Mixed: 4 not credited; 2 never worked, 1 worked, not confirmed, 1 confirmed (to apply for)." The filter test has to expect this exact string.

Alongside the test work, other parts of the tab change too. The application list aligns its number columns to the right, as the grid does. A row that neither the log nor the credits name gets a tooltip with the entity's name. The grid page loses its inner margins. None of these needs a new assertion here, but the existing tests that cover these widgets should still pass once the changes are in.